Today the only way to view a particular picture of a recording found in the archive is to open the file and step through it by hand. The picture viewer should open straight to that picture in two cases. One is a user picking a past pass from the archive in the route window. The other is starting the program with "--at FILE:PICTURE", the form that `rovena-cli find` prints. The wanted picture should then be on screen, or ready to show next.

Form1 can already jump within the trip that is open through ShowTripPicture, which the companion windows call through their `jump` source. It has no way to open some other recording and land on a chosen picture number. The companion windows are getting an `openAt` source that carries a byte path and a picture number, and main needs a way to position the file that the constructor opened. So I'll split this into two parts. StandBeforePicture steps the open recording `picture - 1` times with recording.StepUp into decoder.PicBuf(), without showing anything. It returns false if the recording runs out first. When at least one step was taken it calls ActiveBothWays, so the controls match a position past the start.

OpenAtPicture does nothing during play, which is simpler than stopping play first. Otherwise it closes the current recording and calls OpenChosenFile with the path decoded by PathFromBytes. It steps forward and shows the picture with cmdUp_Click only if MpegFile then equals that name. That check covers an open that fails or is cancelled. Picture 1 takes no steps and goes straight to cmdUp_Click. A test should pin down that number N shows picture N, and that a number past the end leaves nothing stepped to.